A registry text file can contain a key line that names no key, such as one made only of backslashes. The parser currently accepts it and puts the following values on the root, which the file cannot keep, so they are silently lost. Such files should be rejected as bad.

Today, when RegistryTree::parse sees a line starting with '[', it only checks that the line ends with ']' and is at least three characters long. Then it passes the inner text to parsed.create and makes the result the current key. A bracketed path made only of separators, like "[\]" or "[\\\]", passes those checks. Probably because create splits the path and finds no components, it hands back the root, and later value lines land there. The comment I am adding states the rule: a key line must name a key, because the root holds no values the file could keep.

I will use splitPath on the inner text and return HRESULT_ERROR_BADDB when it gives nothing. That matches how paths are read elsewhere, rather than adding a separate check for backslash-only strings. "[]" is already rejected by the length check. I also need to check that a failed parse leaves the tree's root empty. The test should feed both one and three backslashes with a following value line, and expect BADDB and no root values.